The scene mesh writer can only emit the colour section with zero entries, so baked lighting stored as per-corner colours cannot be written into mesh files. Meshes should be able to carry optional per-corner colours, with each face's corners indexing into them. Meshes without colours should be written exactly as they are today.

Right now SceneMesh has only a colourFlag. When it is set, writeSceneMesh writes flag 1 in the header and then a K of 0 in the colour slot. That slot sits after the UV sets and before the corner normals. There is no way to supply real colour data, so baked light gets dropped. The format already has a count K, and since the UV sets are stored as a value array plus 3 face indices each, I am modelling colours the same way: a V3 array plus a colourFaces index list.

I considered reusing colourFlag to mean "has colours". I am keeping it as it is, so meshes without colours still write K = 0 exactly as before. When colours are present, the header flag is forced to 1 even if colourFlag is false, so the section is never written without its flag. colourFaces must be checked with checkIndices, the same way the UV face lists are, against the face count and colours.size(). A test should confirm that the colourless output is unchanged, that a coloured mesh writes K, then the colours, then the indices before the normals, and that an out-of-range colour index fails.